Calling saveURI on the web browser persist object with a valid source URI and a local file should actually copy the source's bytes into that file, replacing whatever it held, and tell the registered progress listener exactly once before the call returns. The file's safe flag must be honoured strictly: only VARIANT_TRUE counts, so any other value, including non-zero values other than VARIANT_TRUE, is refused with E_ACCESSDENIED. A refused file is not created or written, and the listener hears nothing. Callers rely on this to know the file is complete on return.

The existing tests only show that saveURI refuses missing or empty arguments with E_INVALIDARG. What it does once both arguments are present still needs a look. It may do nothing, return early, or skip the file's safe flag. Either way, the behaviour callers depend on is not pinned down: bytes land in the file, the listener is told, and files without the flag are turned away.

The flag check is the delicate part. A VARIANT_BOOL is an integer, and the natural test, comparing against VARIANT_FALSE or treating it as a C++ bool, accepts 1 as readily as VARIANT_TRUE. I want the comparison to be equality with VARIANT_TRUE, so 1 is refused. The check has to come before anything touches the network or the disk. That way a refused call leaves no partial or empty file behind and never fires the listener. Checking afterwards and deleting the output would be messier, and it would still notify.

For the write itself, the destination may already exist with longer content. So the file must be opened for truncation, not overwritten in place. Otherwise the tail of the old text survives past the new bytes. The payload should be binary-safe, since a source made of arbitrary byte values includes zeros. Notification should happen once, synchronously, after the data is written and before saveURI returns S_OK. Repeated progress callbacks or an asynchronous completion would break callers who read the file right after the call.

Beyond the implementation, the tests need a way to build a local file with a chosen path and flag, the same way the library's own objects set it, through ISafeLocalFile::init. They also need a listener that records its calls, and a temporary file helper that can write, read, report existence and produce a URL. The listener and temp-file helpers are probably shared test support and may need to be created or extended, and CLocalFile::CreateLocal has to be reachable from the test.

The tests should pin down two things. The first is a successful save: a few thousand bytes of varied values, copied over a destination that already holds shorter text. It should return S_OK, record exactly one listener call, and read back the exact source bytes. The second is refusal: both VARIANT_FALSE and the value 1 must return E_ACCESSDENIED, leave the destination nonexistent each time, and leave the listener with no calls.